The fuzz harness for the remote-pairing code exercises only isolated parsers: base64, plist frames, OPACK, TLV8 and peer-device records. Nothing drives a whole pairing exchange, so the state machines on either side never see arbitrary peer messages. The client connecting to a device and the host accepting a client both consume untrusted input message by message. Each deserves its own fuzz target, selectable by name alongside the existing ones. Every such target should still share one event loop across inputs, so that per-input setup does not slow the run.

Today this fuzz file keeps a file-local `runtime()` that lazily builds a static asio::io_context. The comment on it explains why: building an io_context per input would dominate the run. `echo` and `frames` drive MemorySocket reads and writes through `testing::run_awaitable` on that context. The target table `kTargets` lists base64, frames, opack, peer_device and tlv8, and the runner dispatches on those names.

I want two more targets, `client_connect` and `host_accept`. Each feeds the fuzz input to one side of a pairing exchange as if the other side had written it. Those drivers are large enough to live in their own unit, a support header for fuzz exchanges. They also need the shared runtime, because they run coroutines over memory streams just as `frames` does. If each unit kept its own static, inputs touching both would pump two contexts, and I would have two copies of the same idea. So I move the runtime behind the new header as `fuzz_runtime()` and delete the local `runtime()`. The alternative is passing an io_context into every target, but that would change the FuzzTarget signature for all the existing parsers that never need one. The rename keeps the call sites mechanical: every `runtime()` in `echo` and `frames` becomes `fuzz_runtime()`, with behaviour otherwise unchanged.

I keep `kTargets` alphabetical, so the new entries sit between base64/frames and frames/opack. Probably the runner or a test looks targets up by name, and I need to check whether anything assumes the table is sorted or has a fixed count. The build also has to compile and link the support unit into the fuzz binary. The context is static and reused across inputs, and `run_awaitable` restarts it for each call, as it does now. Exchange drivers must not leave pending handlers or half-closed streams that leak into the next input. I should check that their sockets close before returning.

For tests, each new target should handle the empty input and a truncated first message without crashing. A seed corpus of a valid exchange, perhaps captured from the scripted Apple TV support the benchmark uses, should reach past M1. The existing frames and echo checks must still hold on the shared runtime.